The arrangement query keeps two things by hand that drift easily. Its filter and sort column map spells out every column twice, once bare and once qualified with its table alias. Its result fields are a separate hand-typed list whose names and widths must match what the arrangement save path reads, so a change to the arrangement record shape can silently break it. The vehicle, driver and bus listings have the same problem. The query should return arrangement fields exactly as saving reads them, plus the vehicle columns it shows, and the column map should be short to declare.

Today arrangementColumns walks a local struct table of alias, name, expression and type. For each entry it adds the bare name and then the alias-qualified name to the ColumnMap, both pointing at the same expression. It then adds driver_name and vd.driver_name by hand against kDriverName. The query then passes m_db.select a literal field list with its own widths and capitalisations: license_id 5, driver_id 10, Owner, Memo 255 and so on. It calls MoveFirst on the result before returning it.

Two things are wrong with that. First, the register-bare-and-qualified loop appears almost the same in the vehicle and driver column maps too, so each map carries the same boilerplate. Second, the field list copies by hand the shape that the arrangement template already defines for SaveArrangements. If the template's widths or names change, this query would still hand back the old shape, and the save path would read records that no longer match. The fix is to derive the shape rather than copy it. I take GetArrangementTemplate().fields() and append only the vehicle-side fields the query adds: license, company_name, Owner and model_id, with their current widths.

For the column map I group columns by table alias and type, and register each group in one call that adds both spellings. A separate qualified-add covers computed columns like driver_name, whose expression is kDriverName rather than alias.column. I keep the types the table gives them: Text for the ids and memo, DateTime for the dates, Integer for status. driver_name keeps the default type it had before, with no explicit type given. Deriving from a template is better than keeping a shared literal list, because the template is already what saving uses. The same pattern then applies in the vehicle shape, the driver select and the bus listing.

There are edge cases. The field order changes: license no longer sits second but comes after the template's fields. Anything that reads this record set by position rather than by name would shift, so callers still need a look. Whether the template's fields match the old widths, and whether it includes driver_name, Memo and the dates, also needs checking. I am also dropping the explicit MoveFirst. That is only right if select already leaves the cursor on the first record, which I have to confirm.

Tests should check several things. The returned record set's field names, types and widths should equal the arrangement template's fields followed by the four vehicle fields. Filtering and sorting should work with both bare and vd./v.-qualified names, including vd.driver_name resolving to the COALESCE expression. With no order given, the default order should stay license_id, driver_id, start_date. Finally, a freshly returned record set should be positioned on its first row.